In the report configuration editor, pressing the field-configuration button on an entry whose SQL cannot run gives the user no useful feedback. The field window should stay closed, and the editor should show an error message that includes the database's reason, such as the missing table, so the user knows what to fix.

When the user selects a node in TreeView1 and presses btnConfigFields, the editor tries to run the entry's stored SQL to get the columns for the field window. If that query fails, for example because it references a table that does not exist, the failure is probably swallowed or surfaces badly. The user ends up with no field window, or an empty one, and no explanation. I want the handler to check that the query actually opened. On failure it should report the driver's error text in an error dialog and stop before anything is built, leaving wizardState().FieldsDataSet null so later code does not assume a live dataset.

I'd rather show the database's own message than a generic "could not open" text. That message names the offending object, and that is the useful part for the user. The test stores a broken entry with the SQL "SELECT x.y FROM nada x" and a report row linked to it, then clicks the node and checks that SelectedRepoSqlId is 1. After clicking the button it checks that exactly one box appears, that its icon is Error, that its text contains "nada", and that FieldsDataSet is still nullptr.